The preview's save-image and save-animation handlers duplicate each other. Both write the exported bytes atomically and, on failure, show the same "cannot save" box with the file-system reason. The image handler also does its PNG encoding inline, next to the busy indicator and dialog handling. That makes the two save paths easy to let drift apart, for example in how a write failure is reported. I want the shared tail and the encoding step to live in one place, and both saves to behave for the user exactly as they do now.

Right now `saveImage` builds a QImage with `ToImage`, opens a QBuffer over a QByteArray, and writes PNG into it through a QImageWriter. It keeps the writer alive so it can read `errorString()` if `write` fails. If encoding fails it shows `cannotSave` plus that reason. Otherwise it calls `FileSystem::writeAtomically` with a string_view over the bytes and shows `cannotSave` plus `written.reason` if the write is not ok. `saveAnimation` ends with the same write-and-report block, only with a view over the GIF's byte vector. Those two trailing blocks are word-for-word twins except for the view they pass.

I'll add two helpers in an anonymous namespace. One returns the PNG bytes as an optional QByteArray and puts Qt's error text into an out QString, because the writer's lifetime is what made the inline version awkward. The other takes the Platform, the path, a string_view and the `cannotSave` text, does the atomic write and reports the failure. I'm keeping `cannotSave` built by the caller, since the translated text and the path formatting stay with each handler. I'm not folding the "encoding failed" message into a helper too. Image and GIF report encoding failure differently: the GIF path goes through `i18n::TranslatedCoreMessage`, and that branch differs.

Behaviour details to keep. `showBusy(false)` must still come after encoding and before any message box, so the PNG helper runs between the two `showBusy` calls. The encode error text must reach the user unchanged. The write helper takes `Platform&` rather than being a member, which keeps it a free function. They need `<optional>` and `<string_view>`, which the file presumably already reaches since it used both; that still needs a check. The out-parameter style for the error is a small compromise; an expected-like type might be nicer, but I don't want to introduce one for this. The neighbouring reformat of `SimulatedView::update` is only layout.

For tests, I'd pin down several cases. A failing `writeAtomically` in either save shows one Failure message whose text is `cannotSave`, a newline and the reason. A successful save shows no message and writes exactly the encoded bytes. The busy indicator is switched off before any error box appears.